The app-level entry points have confusing names. Several share a name with the lower-level GPU functions they forward to, such as Render, OnResize, CreateGpuObjects and StillOccluded. Others break the pattern of their siblings: AbortBenchmark sits beside EndBenchmarkByDeviceLoss and EndBenchmarkByFailure. I want consistent, distinct names across the app layer, its callers and the tests, with no change in behaviour, so readers can tell the layers apart.

Right now the App wrappers overload the GPU-layer functions by name. OnResize(App&, w, h) calls OnResize(app.gpu, surface, w, h). StillOccluded(App&) calls StillOccluded(app.gpu, ...). CreateGpuObjects(App&) calls CreateGpuObjects(app.gpu, surface). Only the argument type says which layer a call reaches, and that makes call sites hard to read. The other names have their own problems. BuildLevel is vague about whether it resets state. Render is generic. AbortBenchmark does not fit the EndBenchmarkBy… family that the tests already switch between in one ternary. The window-message handlers also mix styles: HandleGameKey, HandleGameKeyUp, HandlePointerMove and HandlePointerClick. I could keep the old names and add aliases, but that keeps the ambiguity, so I'd rather rename outright.

The work is a pure rename. Every caller has to move in the same step: the window procedure, the benchmark tests, the timing harness, and the pause-end check in this file. That check builds level 0, starts a benchmark, updates and draws across the end of a pause, then aborts. None of its calls change behaviour, only their names. Anything else in the project that still uses an old name needs a look, because it will fail to compile. The existing checks are what should pin this down. They should pass unchanged, for example the one confirming that the frame ending a pause starts no burst in the cleared debris.